The anonymous-namespace helper in the payment list window that formats a date for display is called `dayText`. The name says little about what the helper is for, and it is out of step with how similar helpers are named elsewhere. The wanted outcome is a clearer name that says it yields the day as shown in the lists. Output stays the same: yyyy-MM-dd for valid dates and empty text otherwise.

Right now `dayText` returns the date as yyyy-MM-dd when it is valid, and an empty string when it is not. `refreshCashList` uses it for each form's `formDate` and `paidDate`, and `refreshOnlineList` uses it for `paidDate`. This is purely a naming cleanup. A sibling file is being tidied the same way, where `zeros` becomes `zeroPattern`, so helper names there describe their role. I'm renaming this one `shownDay`, since it produces the day as displayed in the rows. That matches the nearby comment about "the rows as shown".

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Only the three call sites here need updating. The cash-list row initializer is re-wrapped so the longer name still fits the line width. Column order and contents stay identical, and the totals logic is untouched. No behaviour changes, including the empty-string result for invalid dates. Any existing tests of the list contents should pass unchanged, and a rename like this needs no new test.